A window that brings a skin of its own, such as an About box drawn with the thin-window skin, should open in the colour scheme the user last chose for it. When nothing is stored yet, it should use the style the caller asks for. A scheme picked while the window is open should be remembered under that window's name and used again the next time it is opened. The application's main window, which has no skin here, must report no style.

The test file already checks that a window with a localizer of its own is switched to its stored language while the application's localizer is left alone. Nothing yet pins down the matching behaviour for a window created through createAppWindow with its own Skinner and a default style name. I want the binding to read the scheme stored for the window, fall back to the passed style, and apply that name to the skin. The apply step leans on selectScheme, whose contract I am widening: when the skin has no scheme of that name, it selects the skin's first one. That way a stale or misspelled stored name still leaves the window with a valid current scheme instead of none. Changing the style through setStyleName should write the name back so that the next binding picks it up.

The test builds a thin-window skin and binds an "AboutWindow" with "Classic LG". It checks hasOwnSkin, that skin() returns the same object, the reported styleName, and the skin's currentScheme name, failing hard if there is no current scheme. It then switches to "Salmon Red" and, after the window goes out of scope, expects the unnamed value under "AboutWindow\Skin" to hold that name. A second binding must report and apply it. Finally, the fake app's main window has no skin, so it must not claim one of its own and its style name must be empty. That guards against the window-own path leaking into the application-wide one.